Keyboard focus rings look different from widget to widget. Some draw an accent outline, the graph draws a thick accent halo round the focused mark, and some show a hover tint or nothing at all. Focus should look the same everywhere so keyboard users can rely on it. It also needs to stay visible on accent-coloured marks and tinted rows.

Today GraphCanvas declares kFocusWidth as 5.5 and describes the ring as an accent halo under the outline. In paintEvent it strokes each focused mark's path with a round-capped accent pen of that width. When no mark is focused it draws its own 2-pixel accent rounded rect, and the ring appears whenever hasFocus() is true. An accent halo can vanish against an accent-filled mark. The graph also ignores the keyboard-only rule that SectionTab and other widgets follow. I want every widget to go through the shared FocusRing helper: shown() to decide, paint() for the frame, and a mark outline drawn as an ink line between two bands of the background.

The header therefore includes the FocusRing header and takes kFocusWidth from FocusRing's outline width rather than keeping its own number. That way anything sizing or padding around the focused marks keeps matching what gets drawn. I still need to check where kFocusWidth is used. A test should check that kFocusWidth equals the shared outline width, and that no ring is painted after a mouse-driven focus.